When registering a connection fails, the clerk today sees only the raw English text from the registration tool ("SQL Server start failed… SQL-DMO error: …"). The message should start with a Spanish sentence that names the server and database being registered and says what to do. The tool's own text should follow as detail.

Today `RegistrarConexion` skips the error numbers in its pass-through list. For any other error it calls `ctx.operador.Mensaje` with a text that starts directly with "SQL Server start failed.", then "SQL-DMO error:", the number and the description run through `OcultarClaves`. A clerk gets no Spanish explanation and no hint of which connection failed. I'll put a Spanish sentence in front that names `c.servidor` and `c.base` and tells the user to fix what the error below says and press «Registrar» again. A blank line separates it from the unchanged English detail, so the technical text stays intact for whoever supports the clerk.

The test that forces error 75 currently checks that the message starts with the English text. It must now check that the message starts with the Spanish prefix built from the test's own `c.servidor` and `c.base`. It must also check that the message contains the blank-line separator followed by the English text. I'll use QVERIFY2 with the full text so a failure shows what was displayed. The test still checks one message, Aceptar buttons, a closed connection and the file staying a directory.